Network commands that read or change the shared data state run on parallel workers and can finish and hand back their results in any order, so a later command's result can be applied before an earlier one's. These commands should take effect in the order they were submitted. Tasks also should not depend on catalogue records that may be freed before the worker runs.

Right now a NetworkTask carries the command's parameters plus a streamRecordId. SubmitRequest copies that id from the channel or video record for a stream set-up, because the catalogue may be reloaded before the worker runs. Apart from the stream set-up's own wait for the previous set-up, I find nothing that orders two workers, so two data-state commands can overtake each other. Since the parameters now carry plain values such as channelId, the separate record id is redundant. I'll drop it and note that the parameters hold values and keys only.

For ordering I'll give each task an optional turn number. SubmitRequest takes it only when UsesDataState is true, so unrelated commands never wait. The worker waits for its turn before running and keeps it until the result and the end notice are handed over. Releasing the turn from the Turn destructor means a cancelled command still passes it on. A task that holds a turn but never starts a worker would stall every later one, so I still need to check that path. A test should pin down that a second data-state command cannot deliver before the first.